Whenever the main web view navigates to an address with an unfamiliar scheme, the navigation is denied and the address is handed to the system. This happens even when the page started it on its own through a script, a meta refresh or a frame, so a page can launch system programs without the user doing anything. Only a user's own act should send an address to the system. The page a handover comes from should also be the true origin of that navigation, not whichever page last began loading.

Today `decide_navigation` takes the target, the store and a shared `Current`, which is a poison mutex holding the page whose load started last. The `foreign` route always calls `effects.open_with_system`, because nothing tells it who began the navigation. For handovers, `learn_handover` locks `Current`, gives up if the lock is poisoned or empty, and copies the page before asking the store so that two locks are never held at once. `record_load_start` overwrites `Current` on every load start. That page can differ from the actual source of a navigation, for example when a load starts between the two events. The host's navigation now carries its target, its source (none before anything was shown) and whether a user's act began it. So I pass the source and `user_act` straight into `decide_navigation` instead of keeping shared state. That makes `Current`, `record_load_start`, the lock ordering and the poisoned case unnecessary, and the `started` page-load case becomes a no-op. Where `Current` is registered as app state still needs a look.

For a foreign scheme without a user act, the answer stays "deny" but nothing is opened. App links still go to the shell either way, and the allowed schemes answer as before. A handover with no source, or with a source that belongs to no stored installation, learns nothing. Tests should cover several foreign schemes with `user_act` false leaving `opened_` empty while a vqn link is still handled. They should also cover a handover being ignored unless it comes from a stored page. The poison-based tests and the load-start test go away.